Durations in tenths of a second come from the database or the stage file, and nothing stops them being huge or negative. When such a time is turned into game frames by multiplying by six, a large value overflows int. The animation and effect scripts, pictures, game waits and sword entries should all get frame counts held to the int32 range instead of wrapping, so oversized data cannot corrupt timing.

Today the frame-script builders take each frame's tenths of a second and multiply by kFramesPerTenth, which is 6. Anything above 357913941 tenths pushes that product past INT32_MAX, and a large negative value does the same below INT32_MIN. The result is undefined behaviour and in practice a wrapped count. The same conversion probably happens wherever stage or database times become frames: picture display times, game waits, sword entry times, and the lengthening of locked pre-roll frames. I want one helper in the frame-script header that all of them share. It takes an int64_t so a sum of many durations fits, clamps that to the int32 range, multiplies by six, and passes the result through SaturateToInt. I prefer this to putting a check at each call site, because one rule covers every site and the callers can't drift apart.

The test in this file pins down the exact boundary. 357913941 gives 2147483646, 357913942 saturates to INT32_MAX, -1 gives -6, and -357913942 and INT32_MIN both saturate to INT32_MIN. The anime and effect builders and the helper itself should all agree, and 2^40 should come back as INT32_MAX. Negative counts also reach the modal wait, which has to end a count of zero or below on its first frame instead of counting down past INT32_MIN. The countdowns for sword steps and pictures should be checked the same way.